Loading a wall texture from a very large JPEG is slow and uses a lot of memory. A picture wider or taller than the GPU's texture limit should still load at a smaller scale instead of being decoded whole or refused. Opening a path that is not a regular file, such as a FIFO or a socket, must not hang. When a load fails, the caller gets only false and a checkerboard. It should also be able to learn why the load failed, as a short readable reason.

Today loadJpeg decodes the whole picture. It refuses one only past a 256 MB pixel cap, so a huge photo costs seconds and most of a gigabyte for a wall that never shows that detail. Any failure collapses into false plus the 2 x 2 checkerboard, or an untouched texture when the decoder cannot start. I plan to lower the cap to 64 MB as RGB and also bound each side by GL_MAX_TEXTURE_SIZE, with a fallback when the query gives nothing. Then I pick the first of 1/2, 1/4 and 1/8 that fits, which the decoder can do cheaply, and set width and height to the decoded size. Resampling after a full decode would keep the cost I want to avoid. The decoder side grows maxDimension, scaled sizes and a failure code with systemError, and it has to check for a regular file and open without blocking. The header comment should say a current GL context is now needed.

For the reason, Texture keeps a fixed 96-byte buffer, so there is no allocation while failing. The constructor and each loadJpeg clear it, and failure() returns nullptr when it is empty. The decoder codes map to short phrases, with strerror or FormatMessage for open and read errors. Tests should pin the scale rule on odd sizes, check that decoding at the limit matches a plain full decode, refuse FIFOs and sockets without hanging, and expect "no JPEG decoder" from the decoder-less loader.